Several view-controller source files each define their own anonymous-namespace helper named `row`, and each builds a different kind of table entry. The identical generic name hides which entry each file builds and can collide if sources are ever combined. Each helper should get a distinct name that says what it builds.

In MyVC's file, an anonymous-namespace helper `row(icon, title, line)` builds a base::Value with "icon", "title" and "line" keys. setUpDataSource uses it to fill arrList with three sections of two menu entries each. Other controllers have their own `row` helpers with different signatures and keys. InvestDetailVC takes title and content, and MoreVC takes label and imv. Because the name is the same everywhere, a reader can't tell which shape a given call produces. If these translation units were ever merged, for example in a unity build, the definitions would probably clash. So I'm renaming this one `menuRow`, because it builds menu entries for the "my" screen.

I prefer the rename to a single shared helper because the three helpers build different key sets. Merging them would mean a loose, generic builder, which loses clarity. Behaviour stays the same: the keys, values and arrList layout don't change, and only the call sites in setUpDataSource need updating. The sibling files get `infoRow` and `moreRow` at the same time. A test could check that arrList still has three sections with the same icon, title and line values.